When the user changes the program options, the global options code hard-wires a call into the reminders' message-list code to refresh the reminder message windows. Any other kind of object, present or future, cannot have its windows follow the options. The options should reach each object kind's windows without the global options code knowing about reminders.

Today ApplyOptionsToApp sets the automatic time sync, then calls ApplyOptionsToMsgList directly. That call is the only reason this file includes the reminder's messagelist header. The main control center is moving away from naming reminders too: it walks ObjectKinds() to build its list pages. So I make step 4 loop over ObjectKinds() as well, and for each kind whose ApplyOptions is set, I call it. Kinds without an options hook are skipped. The reminder kind probably needs its ApplyOptions entry pointed at the existing message-window refresh, and I still need to check that in the registry. Otherwise the reminders' windows would quietly stop following the options.

I also reword the comment for step 3. Floating windows follow the services object's ApplyStayOnTopOptions signal, which goes to the window-sticking manager, and the auction basket does not exist yet. The loop stays inside the existing try block, so an exception thrown by a kind is still logged. A test should register a kind with an options hook and one without, then check that applying options calls only the hook that exists.